Every render call does setup work that many voices never use. A voice that is not using the "TRH" waveform still copies and writes back six partials' worth of state. A voice whose stutter is idle still works out both stutter step sizes. The resonance damping is recomputed on every call even when the resonance has not changed. With many voices and small blocks this fixed cost adds up. Voices should only pay for the features they actually use, and the audio output must stay the same.

Right now each `Renderer` constructor copies phase, increment, step and rate for all six TRH partials into `osc.trh`, whatever the waveform. The finishing code then writes phase and increment back into `s.trhPartials` for every voice. `Run` always computes `stutterStep1` and `stutterStep2` by dividing by `stutterRate` and by each stutter interval. `resonanceDamping` is always set by calling `StateVariableFilter::dampingForResonance (run.filterRes)` afresh. So an idle, non-TRH voice pays for all of this on every call.

For the TRH state, I am making `OscillatorRun::trh` a `std::optional<TrhPartials>`. It only gets filled when `run.waveform == OscWaveform::trh`. The write-back loop checks that the optional is set, so a voice using another waveform never touches `s.trhPartials`. Another option would be a separate boolean next to a plain member. But the optional keeps "is it loaded" and the data together, and the per-sample path can simply go through `osc.trh->`. That path already runs only inside the TRH branch. This relies on the waveform being fixed for the whole call, which holds because `run` is built once in the constructor. I need `<optional>` for this.

For the stutter, both steps become 0 when `v.stutterStage` is 0. This rests on the rule that only a hit starts the clapper. If a voice comes into the call idle, nothing inside the call can start it, so its steps are never used. I should check the stutter stepping code once more to confirm that nothing inside the render loop can move `stutterStage` away from 0. If something can, a zero step would freeze the clapper. A side benefit is that an idle voice whose rate or interval is 0 no longer computes an infinite step here.

For the resonance, the filter already caches the damping inside `setCoefficients` using `cachedResonance`. I am pulling that caching out into its own member, `resonanceDampingFor`. It recomputes only when the resonance changes and returns the cached value. `setCoefficients` will call it, and the renderer will call `s.filter.resonanceDampingFor (run.filterRes)` instead of the static function. Having one cache means the renderer's lookup also sets up the filter's own `setCoefficients` call with the same resonance, so the work happens at most once. One thing to watch is that `resonanceDampingFor` changes filter state. That is fine because `s` is a working copy that is assigned back to `voice` at the end.

Tests should check that output does not change, sample for sample, in several cases: a TRH voice across several calls, with phases carried over; a voice on another waveform; and a stutter that is hit during the call and then runs over later calls. They should also check that a non-TRH render leaves `trhPartials` exactly as it was. Finally, they should check that changing the resonance between calls still changes the damping, while keeping it the same gives the same value as before.